Screen readers announce our emulated top-level windows as nameless "filler" objects. The main converter dialog, other dialogs and plain windows such as the video player window all sound the same. A blind user cannot tell a dialog from an ordinary window, so nothing orients them when one opens. Dialogs should be announced as dialogs and other top-level windows as frames, each with its title. Message boxes should keep being announced as alerts.

Right now TopLevelWidget is a plain QWidget subclass. Qt's accessibility layer gives it the generic widget interface, and that reports no useful role, so assistive technology reads it as filler. The widget already knows whether it is a dialog through isDialog_, but nothing outside the class can read that. I'll add a public IsDialog() accessor. I'll also register an accessible factory that only answers for TopLevelWidget, checked with dynamic_cast, and returns a QAccessibleWidget with role Dialog or Window. For any other object it returns nullptr, so Qt's normal lookup still runs. That leaves child controls and the toolkit's own message boxes alone; those presumably already report AlertMessage. A custom QAccessibleWidget subclass isn't needed: its role constructor argument is enough, and the name probably still comes from the window title. The factory must be installed exactly once, so I'll use a function-local static in CreateTopLevelWidget. That puts installation before the first top-level widget is created.

Tests should pin several things. The main dialog is announced as Dialog and named "Quavix". A plain WS_CAPTION window is announced as Window and named by its title. The player window is announced as Window with its file title. A real MessageBoxA, inspected while it is up, still reports AlertMessage.